In produce_end, the page-lines value is temporarily raised by one while the end section is produced, and then put back. Today the restore is written twice, once in an exception handler and once after the call. It should live in one place and run on every exit path. Two smaller tidy-ups go with it: drop an include the file no longer needs, and make prefix_char readable.

In produce_end I bump kPageLines to lines + 1 and then call produce(r, "#SFIRSIT", false). Restoring the old value after that takes two copies today. The catch-all handler sets it back and rethrows, and a second copy sets it back after a normal return. That duplication is fragile, because any new exit inside the region would need its own restore. I'll use a small local guard struct instead. It holds the PageState reference and the original lines, and its destructor sets kPageLines back. I scope it in a block so the restore still happens before the kPageRow > lines check, which keeps the order of operations unchanged. I prefer this to try/catch since the restore then lives in one place.

Along the way I'll remove the <filesystem> include, which probably has no users in this file any more, though I still need to check that. I'll also split prefix_char so the unsigned char cast is done once. A test should confirm that kPageLines holds its original value both after a normal produce and after produce throws.